When the host drives a real I++ DME machine, the link still lives inside the simulator. The I++ side interprets the agent's command vocabulary itself and pushes each measured contact through a fake "measured" part so that the simulator's bookkeeping can build constructions and answer the host-side commands. The host can only reach it through special hooks on the simulated host. I want the I++ machine to be an ordinary machine behind the host, with the host doing its own computing. Its failures should reach the host as machine faults, so that a real machine and a simulated one are driven the same way.

Today IppMachine takes a whole vocabulary command in execute(). It turns "WM"/"AM" into GoTo, "IM" into a Get, "TC"/"VT" into PtMeas and "MN" into AbortE. Everything the host computes ("CB/BM/BP INTERNAL", "CV", "CP", "PB", "PR", "CL" and the rest) it hands to a SimMachine built over MeasuredContacts. That is a Part whose contact() returns the last measured contact once and whose signed distance is 1e300, so it never blocks a move. It also has to stub toJson, scaled, defaultPattern and homePosition. The constructor zeroes config.speed and clears operatorTouches. start() rewrites config.home and turns off checkPaths, all so the simulator will behave as a passive recorder. IppHostLink::attach then sets externalMachine and externalAbort on a SimHost. Failures travel through two onFailure callbacks, one on the machine and one on the link.

The root problem is that vocabulary interpretation sits on the wrong side. The host should own the vocabulary and talk to a machine through primitive operations. The I++ side should only translate those primitives. So IppMachine becomes a Machine. position() returns the stand it keeps. move() sends GoTo. readPosition() sends a Get of X, Y, Z. probe() takes a ProbeRequest and sends one PtMeas, with SetProp for the approach and search distances only when they change; setApproach and setSearch start at -1 so the first probing always sets them. operatorTouch() keeps the enable-user, wait-for-manual-probe-event, disable, read-position sequence. abort() stays AbortE then ClearAllErrors, plus DisableUser while the operator is awaited. The SimMachine, the MeasuredContacts part and the book() step all go away. A small contact struct in the host's unit replaces the simulator's Contact, and mmPerUnit() replaces the inline unit factors. I could have kept execute() and only changed the callback types, but that would leave the fake part and the simulator config tweaks in place, and those exist only to make the simulator play a role it shouldn't have.

For faults, fail() now reports a MachineFault carrying kHostMachineFailure, the operator-facing text and true through the Machine's onFault. It also clears manualProbe, so that a manual probing event arriving after the task has ended does nothing. Lost connections used to be rewired in IppHostLink::open onto the link's onFailure. Now the machine connects connectionFailed to fail() itself once start() has succeeded and set started. Before that, open() still collects the failure as its own result. ready() becomes that started flag instead of "sim exists". The header comment should say that an error of severity 2 or more, a lost connection, or a report the host cannot use (contactOf leaving `why`) all end the task, and that the interrupted request is never finished.

The config type changes from SimConfig to HostConfig, since the unit, probe diameter, clearance and overtravel are all the I++ side still needs. Home is no longer read: pos comes from the machine's reported position divided by mmPerUnit().

Elsewhere, IppHostLink loses attach() and onFailure. machine() returns a shared_ptr so the host can hold the machine, and the executor becomes shared. Whatever used externalMachine/externalAbort on SimHost probably needs a look or removal. The scan test switches to a host fixture and reads touches from the host's books rather than from the simulated machine. Scan running moves to the host-application side.

The test should still show that a whole agent scan through the simulated I++ server gives the same command stream and the same points as the direct simulated run, in millimetres and in inches. It should also pin down touch counts. Worth covering as well: a dropped connection mid-task yields exactly one fault with kHostMachineFailure, and an abort during an operator touch leaves the user disabled.